Locate on a dataset always finds its record the slow way: it reads the records one by one from the first until the key fields match. For tables that already keep an index on the searched fields, this is wasteful, and it hurts on large tables. A dataset that can find the record faster, for example through an index, should be able to answer Locate itself. Its answer must be exactly the one the plain scan gives: the same record, the same found or not found, and the same "Wrong number of key values" error.

Today Locate calls CheckBrowseMode, resolves the field list and hands the raw Variant to SearchRecord. SearchRecord first turns the Variant into keys. A single field with a non-array value becomes one key. Anything else has to be an array whose count equals the number of fields, or DatabaseError raises "Wrong number of key values". It then calls CursorPosChanged and InternalFirst and walks the records into the spare buffer at buffers_[recordCount_]. Each record is tested under a temporary dsFilter state with FieldMatches until every field matches. Lookup uses the same SearchRecord and then reads its result fields from that spare buffer. Nothing in this path can be replaced by a subclass.

I don't want to make SearchRecord itself virtual. Lookup depends on the found record sitting in the spare buffer, and an index-driven search would position the cursor without filling it. Instead I add a protected virtual LocateRecord that takes the fields and an already-split vector of keys. Its base version just calls SearchRecord, and only Locate goes through it. Lookup keeps calling SearchRecord directly. I'll note in SearchRecord's comment that the found record is in the spare buffer. To make this work I pull the key parsing out into a private const KeysOf. That way the arity check and its error happen once, before any override runs, and an override never sees a malformed key set. Lookup calls KeysOf too, so it keeps the same error. Locate also calls CursorPosChanged before the search. An override may not do it the way SearchRecord does, and the cursor has to be treated as moved either way. The existing CursorPosChanged on the not-found path stays.

The contract an override must keep is subtle. It must return the first matching record in the dataset's current order, not in the index's natural order. It must honour loCaseInsensitive and loPartialKey even when the index's own case sensitivity or direction differs. Other cases it must handle: descending indexes, blank (null) names, non-ASCII text such as "Ådne", keys of a different type than the field (3.0 against an integer ID), multi-field keys, and searches on fields no index covers. An override should fall back to the base scan whenever it can't be sure, and the table class probably needs to do that in several of these cases.

The test should hold an overriding table against a subclass whose override calls straight back to TDataSet::LocateRecord. Both open the same table under each index, including the primary, case-insensitive, case-sensitive compound, descending and two-field numeric ones. The test runs a grid of searches under all four option combinations, starting from Last. It should pin down that found matches and that the cursor lands on the same record each time.